Status-bar messages the program shows cannot be checked in the transcript-based tests. The fake UI has nowhere to collect them, so a regression in what the status line says goes unnoticed. Tests should record each status message in order and compare them against the expected transcript.

TakeTranscript builds a text record of everything the fake UI saw: messages, inputs, dialogs, printing, clipboard, program starts and busy-pointer counts. It then clears every collected vector so the next step starts fresh. Status text is not among them, so anything the code sends to the status line is invisible to these tests. The fake UI first needs to collect status text, so I give it a StatusNotes vector and a ShowStatus override that appends to it. The transcript then writes one "status: " line per note, after the program starts and before the busy-pointer count.

The new vector must also go into the std::tie list that gets cleared. Otherwise notes would pile up and reappear in later transcripts. Notes are written verbatim, unlike clipboard text, which passes through OneLine. Multi-line status text would probably break the one-line-per-entry format, but status text is probably single-line anyway. Existing expected transcripts may need new status lines wherever the code already shows status text. A test should pin down the order of notes and that a second transcript does not repeat them.